Two implicit-engine tests build the same ECE-with-disproportionation model by hand: A + e <=> B, B -> C, C + e <=> D 200 mV easier, and B + C -> A + D. They differ only in the disproportionation rate and the sweep. The copies can drift apart, and another test at a different rate or sweep would mean a third copy. I want the model described once, with the rate and sweep as the only choices. Each test should make clear what it varies, and both should keep testing exactly what they test now.

Right now `StiffSecondOrderChemistryKeepsItsPeaksWithTheStepsChosen` builds a `TModel` called `disproportionation` line by line. It has four species with only A at 1.0, couples 1/2 at 0.0 V and 3/4 at 0.2 V, the decay of B to C at 10, and B + C -> A + D at 1e7. It takes its pilot from `oneCouple(1, 0.5, -0.4, 0.4, 0.1)` and then sets `Eswitch1` to -0.4. `ANewtonStepThatIsNotANumberAnywhereIsTakenAgainInHalves` repeats the same species, couples and decay. It uses 1e10 for the second-order rate and takes its pilot from `oneCouple(1, 0.5, -0.02, -0.1, 0.1)`, with no override.

The chemistry is identical in both, and only three numbers change: the forward rate, where the sweep starts, and where it turns. So I'll write a free function next to the tests that takes those three numbers and returns the model. The long description of the mechanism moves onto that function, and each test's comment keeps only what is special to it: stiffness at 10^7, or the Newton step that is not a number at 1e10. A gtest fixture would be heavier than needed, because the tests use different values and one of them copies the model to add an idle species. A plain function that returns by value suits that, and the tests can hold the result as `const TModel`.

The part I have to get right is the pilot. The first test passes 0.4 as the fourth argument of `oneCouple` and then overwrites `Eswitch1` with -0.4. The second passes -0.1 there and overrides nothing. Probably that fourth argument is what fills `Eswitch1`. If so, passing the turn potential straight into `oneCouple` and dropping the override gives the first test the same sweep it has now. I still need to check in `oneCouple` that the argument sets nothing else the old override would have left untouched. I'll take the start as a positive distance and negate it inside, so both callers read naturally: 0.4 down to -0.4, and 0.02 down to -0.1. That puts a sign flip inside the helper that a reader has to notice, so the comment will say the sweep runs from start down to turn.

`withIdle` in the second test still copies the model and appends its idle species, which works on a const source because it is a copy. The callers otherwise pass the model exactly as they did. No other tests seem to build this model, though a quick search for the `{2, 3, 1, 4,` reaction would confirm that.

No new test is needed. The check is that both tests keep passing with the same expectations: the peaks against every program step at 1e7, and the halved NaN step at 1e10 with and without the idle species. If the sweep had changed, the peak comparison in the first test would probably move or the run would end elsewhere, so those tests passing unchanged is what tells me the shared model is equivalent.